The plan search conditions and the plan list each declare their own copies of fields that every purchasing bill list shares: dates, department, code, goods text, Id, billman, checkman, note. Each list also keeps its own private copy of the search conditions. The inquiry, payment and arrival lists repeat the same block. That makes every list a separate place to fix or extend. I want the plan list to reuse the common department-bill base, so that it behaves like its siblings and keeps the same captions and search behaviour, including name search when no department or type is chosen.

Today TPlanWhere derives from TCustomWhere and declares BeginDate, EndDate, DeptId, DeptName, Code, the three goods text fields and the rest itself. TPlanSet derives from TQuerySet and declares Id, Code, BizDate, Dept, TimeLimit, Billman, BillTime, Checkman, CheckTime and Note. It also owns a private where_ pointer with its own Where() accessor. The inquiry, payment and arrival sets are moving onto a shared purchasing base, TBillListOf plus the supplier bill set and where. The plan is a department bill, not a supplier bill, so it belongs on TDeptBillWhere and TDeptBillSet from DeptBillSet.h.

I leave on the plan classes only what the base probably does not supply. In the where that is TypeId, TypeName, BatchNo and Checked. In the set it is PlanName, BatchNo, TypeId and TypeName. I keep the captions "批号" and "类别" as comments so the constructor keeps labelling them the same. The header comment now says that department and type names are searched when no id is chosen. The implementation has to match that, and probably builds on the base's name handling. Where() and the where object now come from TBillListOf, which saves each list from repeating the pointer. BizDate, TimeLimit, Billman and the other dropped columns have to be provided by TDeptBillSet under the same field names. I still need to check that, and also that callers still find them through the same member names.

The constructor and OpenWhere in the source file have to be rewritten to use the base helpers. The finder and editor should still compile against the inherited members. A test should pin down several things. Column names and captions stay the same. Prior/Next still walk the found plans. An empty where opens every plan. A typed department or type name only filters when no id is set.